The --analyse, --info and --check modes each carry their own identical copy of the loop that runs the per-file work in parallel, replays each file's output in order and keeps the worst status. Three copies can drift apart. They should share one definition so the modes stay consistent.

AnalyseEach, InfoEach and CheckEach each declare a `status` starting at Done. Each calls `RunInOrder<int>` over `command.Files.size()` with `JobsOf(command)` and its own per-file lambda. Each passes a callback that replays the record, folds the file's status in with `WorseStatus` and returns `TNext::Go`. Only the per-file query differs. I want one helper next to `RunInOrder` in the parallel-running code that takes the command and a `std::function<int(std::size_t)>` query and returns the worst status. Each mode then becomes a single return of that call. I use a `std::function` rather than a template. The per-file work dominates the indirect call, and this lets the body live in the .cpp. That file then needs `cli/Actions.h` for `Done`, probably, and `WorseStatus`.

The local `status` goes away in all three modes. CheckEach still builds its optional `TRules` before the lambda, and that stays. Behaviour should not change. An empty file list still yields Done, and output still replays in file order. A test should pin both of these for each mode under -j greater than 1. It should also check that the highest status wins, for example 2 for an unreadable file alongside 1 for a file that would change under --check.